The test driver program has no way to act like the real window start-up. Today it can start an instance, but it never opens the log in the user's data folder first. That means the log-folder handling can't be exercised end to end from a separate process: closing the folder to others, setting aside an untrusted log, and refusing another user's folder. A driver mode is wanted that does this: open the log under ~/.selvo-palvine, start an instance, hold it until told to stop, then stop.

The driver already has several modes. Once, spawn-hold, loop and sendlogs all call Lib_StartInstance or Lib_SendLogs directly, and none of them calls Lib_LogInit. The window, by contrast, opens its "ui" log in the home data folder before it starts. The new Log tests check that Lib_LogInit closes the folder to 0700 and sets aside a log that others could write. The death test checks that a folder owned by another user ends the process. I also want a child process that takes the same path the window does.

So I'll add an "app" command. It builds the folder from HOME, using an empty string if HOME is unset, and returns 2 if Lib_LogInit fails. It then starts with the optional argument and prints the result. Only the first instance, the one whose result is 0, waits through WaitForLine, stops, and prints "stopped". Every path after Lib_LogInit succeeds closes the log before returning, so the log is flushed. The exit code is 0 for the first instance and 2 otherwise, which lets a test tell the two roles apart. A test should run two of these processes and check that the second one exits 2. It should also check that the folder ends up at 0700 afterward.